The simulated gateway puts exactly one HART instrument on each of its eight channels, and that instrument always sits at polling address 0. Real plants run multidrop loops, with several instruments on one channel at different polling addresses, and some channels with none at all. Client code that scans polling addresses or talks to a second device on a loop can't be tested against the simulator. I want to be able to say which instruments sit on which channel at which polling address, from the simulator's command line too, and have transparent HART frames answered accordingly.

Today `Engine::HartFrame` works only in transparent mode. It checks that `model_.hartAddress` is in 1..kInstrumentCount and hands the request to `AnswerHartFrame` with `InstrumentAt(model_.hartAddress)`. In `AnswerHartFrame`, a short frame is answered only when `(address[0] & 0x3F)` is 0 and the command is 0. So each channel holds exactly one device, at polling address 0. Multidrop can't be expressed, and neither can an empty channel.

The engine needs a list of places, each a channel plus a polling address, defaulting to one per channel at address 0 so current behaviour is kept. I'll make an `Instrument` for a place by taking the channel's instrument, setting its polling address, and offsetting `deviceId` by the polling address, masked to 24 bits. That gives each instrument on a loop its own long address, and address 0 stays identical to the channel's existing instrument. The single-argument `InstrumentAt` can't carry this, so a two-argument overload is needed. It throws `out_of_range` outside 0..kMaxPollingAddress.

`AnswerHartFrame` then compares the short frame's polling address with the instrument's own `pollingAddress` rather than with 0. Long frames already match on the long address, so they need no change. `HartFrame` walks the configured places for the selected channel and returns the first non-empty reply. Polling addresses on a loop are distinct and long addresses derive from them, so at most one instrument answers.

I could have made the engine hold a map of channel to instruments. A flat vector of places is simpler to pass in from a command-line list, though, and `SetInstruments` can filter it. It drops channels outside 1..kInstrumentCount, polling addresses outside 0..kMaxPollingAddress, and duplicate places, keeping the first. The command-line parser in the other file rejects these cases loudly instead. The MODBUS meter registers keep showing channel N's instrument at address 0 whether listed or not, so `LoopCurrent` and its neighbours should stay as they are; that still needs a look. The header has to include the instruments header for `InstrumentPlace`, and the file with `SetInstruments` needs `<algorithm>` for `std::find`. `InstrumentPlace` also needs an equality comparison for that `std::find`.

Tests should set a mixed layout: two places on one channel at 0 and 5, one at 63, and one on channel 8 at 15. For every polling address 0..63 on several channels, a short command-0 frame should be answered exactly at listed places, echoing 0x80 | polling in the address byte. A long-frame query to that instrument's identity should be answered only when it is placed. The tests should also check that `InstrumentAt(2, 0)` matches `InstrumentAt(2)`, that 64 polling addresses give 64 distinct device ids, that polling address 64 throws, and that invalid or repeated places are filtered out of `Instruments()`.